When the same preset is saved from two plug-in instances at nearly the same time, the instance that saves can end up with the other instance's parameter values. The save is supposed to make the file the current preset and mark the state clean. Instead, it can take on whatever another instance wrote to that path in the meantime. Saving should never change this instance's own state. The saved preset should become current and clean exactly as this instance wrote it, whatever happens to the file on disk afterwards.

In savePresetFile, once the file is written, the user presets are rescanned and the listeners are told through presetSaved. After that, if the file is a valid preset and it is either not the current preset path or the state is dirty, the code parses the file again with parsePreset and passes the result to loadStateXml. That re-read is the problem. Between the write and the parse, another instance can replace the file. Listeners also run before the re-read, so they can touch the file too. Whatever is on disk at that moment is loaded into this instance and overwrites values the user never changed. A silent parse failure would also leave the state dirty and not current, even though the save itself succeeded.

The fix is to build the new current state from the XML this function has just written, the root element it serialised, instead of from the file. loadStateXml still receives the file, so the current path and clean flag are set as before, but the values come from this instance. The guard on isValidPreset and on the path-or-dirty check stays as it is. I'm not removing the reload altogether, because loadStateXml is probably what records the current path and clears the dirty flag, and I don't want to duplicate that bookkeeping. I still need to check that loadStateXml only reads the element it is given and does not hold on to it, since that element belongs to the save routine.

While I'm in this file, getDescription and getAuthor contain the same lookup twice. Each reads the attribute from the root. If it is empty and there are sections, each falls back to the child named after the first section, provided that section canLoad the root. I'll move that lookup into one helper in an anonymous namespace that takes the attribute name and the sections array, and keep both public methods as one-line wrappers. getDescriptionOfFile and getAuthorOfFile become a single parse expression that returns an empty string when the file is invalid or does not parse. Their behaviour stays the same.

For a test, the simplest setup is to register a listener whose presetSaved overwrites the just-saved file with different parameter values. The test then checks that, after savePresetFile returns, the manager's state still holds the saved values, the preset is current, and isDirty is false. A second case should confirm that a clean save onto the current path still skips the load. The description and author fallback to the first section's child deserve a small regression test too.